Adding a folder to the file list does not give the suites inside it. Dropping a folder on the window adds its path as if it were a file. The same probably happens when a folder is picked in the open dialog. Users with a directory of games want to drop or choose it and get every suite in it that the current mode handles, subfolders included. Those suites should sit in order among any other paths given alongside. If a folder yields nothing, the user should be told which folder it was and why, in one message, not left guessing.

Today WMDropFiles puts every dropped path into the list in the drag's order, each cut to 259 characters, with no check of what the path is. So a folder ends up as an entry that the batch cannot run. Button1Click probably passes the dialog's chosen paths through a similar loop. I want one private helper, AddPathsOrSuitesIn, that both the drop handler and the dialog call. It passes plain files through unchanged and expands each folder in place. Giving both entry points one helper means the mode rules and the message are decided once, and the order stays that of the given paths. The header comment on WMDropFiles needs a note that a folder adds the suites in it.

The walk recurses into subfolders but skips hidden ones, so a JAR under a dot-folder is left out. It ignores anything that is not a suite, such as a text file. It must follow the mode in ComboBox1. With index 0 it takes JARs only. With index 1 it takes JADs, plus JARs that have no JAD beside them, so Snake.jad replaces Snake.jar while Tetris.jar stays. Entries come in a stable walk order: files of a folder first, then its subfolders. Folders that add nothing are collected and named together in one message, headed "Nothing was added from these folders:". Each line gives the path and a reason such as "(no JAR in it)". The wording for the JAD mode still needs deciding. When every folder adds something, no message appears at all.

The test should build a small tree under a temporary folder with JARs, a JAD, a text file, a nested folder, a hidden folder, an empty-of-suites folder and a separate file. It then covers three cases. The first drops a folder before a file in JAR mode. The second chooses a folder through the dialog in JAD mode. The third drops a folder without suites next to one with a suite. Each case checks the exact entries in order and either the last message text or that there is none.